Pasting numbers into a sheet reads them wrongly. Under pt_BR a pasted "5.000" should mean five thousand, as the locale writes it, not five or an error. Check-box cells should also take the "1"/"0" that Ctrl+C writes. Typed text must keep its current strict reading.

Today every cell change, typed or pasted, reaches the validators through ConfirmaTextoDaCelula(coluna, linha, texto). Nothing tells a validator where the text came from, so a pasted "5.000" under pt_BR is read by the strict parser as a typed number would be. Copied data often carries the locale's grouping, so it should be read as the locale reads it, and a grouping that is wrong or ambiguous should be refused. I give the declaration a defaulted origin parameter, typed unless stated. Existing callers then stay as they are, and paste can pass the pasted origin.

Changing every validator's signature would be far more intrusive. Instead, an RAII guard sets a global flag for the duration of TrataAlteracaoDaCelula and restores the previous value on every exit, including an exception. The paste path sends pasted cells with that origin. Delete keeps its empty confirmation and leaves check boxes as they are. A pasted check box takes "1" or "0", keeps an empty cell as it is, and refuses anything else. Tests under pt_BR and C should check grouped, mixed, ambiguous and exponent forms on every numeric column, and confirm that typed text is unchanged.